When the benchmark is run with dumping on, false events are not listed. Users see only a count, not where each one was heard, how long it lasted, or which phrase it came closest to. This holds for the noise-alone stream too, whose report ignores the dump setting. Tuning the detector against false alarms needs that detail.

Right now `report` counts the heard events that no truth entry claimed, using `std::count` over `used`. With `dump` set it prints per-truth lines, but nothing about the unmatched heard events. `main` also passes `false` for the noise-only run, so even with dumping that run shows nothing. This matters now because the detector is changing to need 50 ms of pitch on end. That change is aimed at fan hum lending wing flaps a stray pitched frame. To judge it on the corpus I need to see which bursts still get through as false events.

I'll loop over `used` after the count. For each unused entry I'll print the start time of `run.heard[i]`, its length from `end - at`, and its best phrase name and score. The loop is guarded by `dump`, so nothing changes when dumping is off. For noise alone the truth is empty, so every heard event is listed, which is what I want there. I'll switch that call to pass `dump`. The counts and the goal line stay as they are.